The rule "cut UTF-8 text to at most N bytes without splitting a character" is written out by hand in several places: tile names in the mosaic code, the command-line copy buffer, and temporary file names. Each copy has its own small variations. The mosaic code also carries raster-file logic that does not belong to tiles: counting the raster and side files that would be replaced, and finding paths that name the same file. It also checks whether a file stands at a path differently from the file-placement code. I want each of these rules to live in one shared place, with tile naming and refusal behaving exactly as before.

Today the mosaic code has `CutBetweenCharacters`. It returns the text whole if it fits in `maxBytes`. Otherwise it steps back from the first byte left out, over any continuation bytes (10xxxxxx), and keeps what comes before. `AddTile` uses it to fit a tile's name in `kTileNameSize - 1` bytes of extended data, and `ImportedTileName` uses it the same way. The same loop appears again in `CopyToBuffer`, guarded by `n < utf8.size()`, and again in `TemporaryStem` starting at `kHeadBytes`. I will replace all of them with one helper in `platform/tools/Utf8.h` that returns a cut length for a byte view. Each caller then takes `substr(0, …)`, `memcpy`s that many bytes, or calls `left(…)`.

Returning a length rather than a string suits every caller. `CopyToBuffer` needs an int count, `TemporaryStem` works on a `QByteArray`, and the tile code wants a `std::string`.

The helper must keep the existing edge cases. When the text already fits, the full size comes back, which is the early return in `CutBetweenCharacters` and the `n < utf8.size()` guard in `CopyToBuffer`. The step-back must stop at zero, so a limit that lands inside the first character gives an empty cut. The function must never read past the end of the text. `CopyToBuffer` passes `size - 1` only after checking `size > 0`, so that cannot wrap.

The raster part covers three functions. `FileStandsAt`, `CountRasterFilesAt` and `TilesSharingAFile` describe rasters rather than tiles, so `CountRasterFilesAt` and a path-based `RastersSharingAFile` move beside `RasterSideFiles`. `RefuseTiles` then collects each tile's `m_strOutputPath` into a `QStringList` and passes it in. The case-folded absolute-path comparison stays as it is. For the existence check I will use one `lstat`-based `WhatStandsAt` returning nothing, folder or file. It replaces both the QFileInfo check and the private `Stands` in the placement code. A symlink (even a dangling one) counts as a file under both the old and new checks, and a folder counts as nothing for the raster count.

One difference needs checking: `Stands` set `errno = EISDIR` when a folder stood there. `WhatStandsAt` does not set `errno`. I need to confirm that none of the callers of `Stands` (`NewFilesThere`, `TakeOldAway` and any others) report `errno` afterwards. Where a folder could matter, the caller should probably test for `Standing::Folder` explicitly.

Other work follows from this. The declarations of `CutBetweenCharacters`, `FileStandsAt`, `CountRasterFilesAt` and `TilesSharingAFile` leave the tile header. Any other callers, tests included, must switch to the `kv::` functions. `<set>` is needed where `RastersSharingAFile` now lives.

Tests should cover the cut length in several cases: ASCII under, at and over the limit; a two-byte and a four-byte character straddling the limit; a limit of zero; and empty input. They should also check `RastersSharingAFile` flagging only the later of two paths that differ in case. Finally, `CountRasterFilesAt` should count a file and a dangling link at the path but not a folder.